The device layer and the virtual-drive tests are formatted inconsistently. Some CDB initialisers are hand-wrapped at odd points. Function signatures break early even when they would fit on one line. Across the test sources, case labels, short if/for bodies and small structs follow different styles. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want these files to match the project's automatic formatting style exactly, so that running the formatter produces no changes. Behaviour must stay the same: every command block has to keep the same bytes in the same order.

Right now the command builders in TSCSIDevice, such as ModeSense, ModeSelect, GetConfiguration and SendCueSheet, each build a ten-byte cdb array. Their initialisers were wrapped by hand. The GetConfiguration signature is split across two lines, and the brace lists break wherever the author stopped typing rather than where the formatter would break them. The test helpers show the same drift. There are hand-wrapped Exec calls in SendCue and TrackInfo, and if/for statements with their body on a separate line. The case labels in the Expected switch are indented with a one-line `case N: return ...;` style, and local structs like Flags and Case are written on one line. None of this is wrong functionally, but it disagrees with what the formatter produces.

The cause is simply that these lines do not match the formatter's output. Fixing it piecemeal by hand would just produce a third style. So the right move is to run the project's formatter over the affected files and accept its output as it is. The result will include things I would not choose by hand. ModeSense's initialiser will end up with one element per line, while ModeSelect and SendCueSheet get a broken-after-brace single line. GetConfiguration's signature joins onto one line, and its cdb becomes a two-row aligned grid. In the tests, short if/for bodies move onto the same line as the statement, case labels line up with the switch and their returns go onto their own lines, and the Flags and Case structs expand so each member declaration gets its own line. Trying to hand-tune any of these would defeat the purpose, because the next formatter run would undo it.

The main edge case is making sure no values move. In a reflowed brace initialiser, an element could be dropped or duplicated by mistake if anyone touched it by hand. So I will check each cdb carefully. Each one should still have ten entries with the opcode first, and the allocation or parameter length should stay high byte first at indices 7 and 8. The sizeof cdb arguments and the timeouts passed to RunCommand must not change. Trailing comments also need a look: the kData/kHost/kDriveMade comments get re-aligned, and their text must stay intact.

Other files need the same treatment so that the tree formats cleanly as a whole, not just this one file. That means the SAO cue-sheet tests, the write-setup tests and the shared test helper header with Exec, Answer and friends. There may be more files elsewhere that are out of style too; a formatter check over the whole project would show that. I am deliberately limiting this to formatting and not mixing in any logic changes.

For verification, the existing test suite is the pin. It should build and pass unchanged, because only whitespace and line breaks differ. A useful extra check is to run the formatter again and confirm it produces nothing. I could also compare the compiled object code of the device file before and after, which should be identical.